The run-speed benchmark compares pairs of runs. Examples are statistics files against no files, and a landscape array against one landscape with as many cells. Today it times all repetitions of one side, then all repetitions of the other. The load on a shared or busy machine drifts over seconds, so one side can land in a quiet stretch and the other in a noisy one. The printed ratios then move between runs for reasons unrelated to the code. Both sides of each comparison should be measured under the same conditions, so that the ratios stay steady and can be trusted against their thresholds.

At present `PerGeneration` takes a `RunCase` and runs it `c.reps` times. Each run gets a fresh temporary folder, a fresh `AppState`, its parameters and options, then a single or array run on a `TimingHost`. It keeps the minimum milliseconds per generation, computed as `host.Millis() / (Maxgen - 1)`. In `main`, each comparison calls `PerGeneration` twice in a row, for example `none` and then `all` for the statistics part. So every repetition of the first case finishes before the second case starts.

This is the problem. A best-of-N filters out short spikes. It does nothing about a slow drift in background load that lasts longer than one block of repetitions. If the machine is quieter during the first block than the second, the whole ratio shifts. The `Ratio` checks against thresholds like 1.3 or 1.5 then pass or fail by chance. The cure is to interleave the cases: run A, run B, run A, run B. Any drift then falls on both about equally, and the minimum of each still strips spikes.

I will split the body of the loop into `OneRun`, which does one run and returns its per-generation time, with the same setup and the same exit on an incomplete run. A new `BestOfBoth(a, b)` loops up to `std::max(a.reps, b.reps)`. It runs A when `rep < a.reps` and B when `rep < b.reps`, keeps the two minima, and returns them as a pair.

I considered keeping `PerGeneration` and just calling it with reps of 1 inside an outer loop at the call site. That would spread the interleaving logic across every comparison. A two-case helper fits better because every comparison here is exactly two cases.

Unequal rep counts matter. The single-landscape side of the array comparison asks for 9 reps while the array side uses the default 3. With the max-based loop, the first three rounds alternate and the remaining six run only the single case. So the interleaving is partial there. That is acceptable because the quicker case is cheap, and its extra runs still only lower its own minimum. Order within a round goes A then B. I put the "all" or array case first in each call, and the structured binding names follow that order (`all, none`, `vAll, vNone`, `array, single`, `vArray, vSingle`). The `Ratio` arguments stay exactly as they are. I need `<algorithm>` for `std::min` and `std::max`, and `<utility>` for `std::pair`. The header comment should say the cases are run in turn rather than one after the other. The end-of-run check and the `std::exit(1)` behaviour stay unchanged. The start-up-cost section of the file probably still needs a look to see whether it also compares two sequential measurements that should be interleaved.

There is no unit test for a benchmark like this. What I would check by hand is that each part still prints its ratio with the same labels and thresholds. Repeated invocations should give ratios with less spread than before. A run that does not complete must still abort with the same message.